The render and scene code call straight into the shell: the window's activation switch, its client-size setter, the loop's frame-skip flag and the sound system's pause and resume. That ties core engine code to the shell layer. The engine hooks should move into core, and render and scenes should reach the shell only through hooks. Tests that drive the device and window must keep working.

Today the engine hooks header lives under shell. GraphicsDevice calls setActive, setClientSize, SoundSystem::pauseAll and resumeAll directly. SceneManager::tick writes loopState().frameSkipAllowed. So render has to include shell/main_loop.h and shell/main_window.h, and scenes have to include shell/main_loop.h. I am moving the header to core and adding a second hook table with the host:: calls, which the shell fills from main_loop. I could have added these entries to EngineHooks. But that table is the one render fills for the shell (update, render, device hooks), so it points the other way. Keeping the shell-side entries separate keeps each table one-way.

The catch is that host:: calls now do nothing unless something installs them. The game's installHooks has to install them. resetProcessState has to clear them. Every fixture that drives the device or window directly must also install them in SetUp and reset hostHooks() in TearDown. This window test fixture is one of those. A test should show that createDevice in windowed mode still sizes the client area, and that activation still flips.